The workbook tests only pass when the shared verify_xls checker sits beside the project. If it is absent, or one of its readers is missing, every XLS test fails, even though the project only needs xlrd and Spreadsheet::ParseExcel to confirm its own output. The project should carry its own independent check of the workbooks it writes. The shared checker should still add its reading wherever it is available. Absence of the shared checker should never silently skip the project's own checking.

Today CheckerDir() returns the TQ582_XLS_CHECKER path, and VerifyXls launches verify_xls with /usr/bin/python3 and --strict. It fails the test whenever the script is missing or when the output lacks "readers: raw, xlrd, parseexcel". That ties the test suite to a checkout outside the repository. I'll add an xls_check.py next to the header that reads the file with xlrd and ParseExcel. Its output has to say "readers: xlrd, parseexcel", and VerifyXls always runs it. After that, if the shared script exists and the caller has not turned it off, VerifyXls runs the shared script too, with the same expectations file. I prefer this over making the shared checker optional and skipping when it is missing, because then a clone on its own would verify nothing at all.

Both runs go through one helper that starts the process, waits for it and checks the readers line. The combined exit code is the worse of the two. If either checker failed to run, the result is -1. CheckerDir() goes away. VerifyXls gains a `shared` flag, defaulting to true, so that a test can look at the project's own checker alone. The test I want pins down that this local checker really refuses things. Using a small workbook, I'll change one expectation per case: a cell's text, the sheet name, alignment, frozen rows, orientation, print scale, print titles and the header. Each case should give exit code 1 with `shared` false.